When the same gathered batch of rows is sent more than once without changes, for example when a send is retried after the connection drops, the per-column text and real values are rebuilt every time. That preparation should happen once per batch and be redone only after rows are added or the batch is cleared.

In PreparedInsert::Impl, prepareSending walks every column and, for text and Null bind classes, resizes column.texts to rows. It then probably fills those values and the reals from the slots gathered by addRow. It does this on every call. So when the send path runs again over an unchanged batch, all of that work repeats. A resend after a lost link is the likely case, since the link-loss handling elsewhere now arranges a fresh login. At best the rebuild is wasted work; if the fill is not idempotent, it could be worse, which I still need to confirm.

I am adding a readyToSend flag to Impl. prepareSending returns early when the flag is set and sets it otherwise. addRow clears it once it increments rows, and clear() clears it next to resetting rows and bytes. Tracking the prepared row count would also work, but it misses clear() followed by an equal number of new rows, so a plain flag is simpler and exact. Tests should cover three cases. Preparing twice must leave identical binds. Adding a row after preparing must include that row. Clearing and then adding the same number of rows must pick up the new values.